The interface needs a per-plugin view of each loaded plugin for its command replies, and the core cannot produce one. Today it can only write a plugin's raw metadata. The interface expects a different, fixed shape:

- every member is always present, with null where a value is absent;
- the command proxy appears under the key `remoteCommandProxy`;
- platforms are left out;
- it says whether the plugin's TypeScript entry (`typescript/dist/index.mjs` under the plugin's data directory) exists on disk;
- it carries the native-library settings.

The core should build this view from a plugin's metadata, write it for one plugin or a list of plugins, and render it readably in logs.

Right now this file turns `PluginMetadata` and its parts into `ordered_json` through `to_json_value` overloads. `write_plugin_metadata` writes that as compact text, and `debug_text` overloads render each record as `Name { field: value }` for logs. Nothing here describes a plugin the way the interface consumes it. A reply built from `write_plugin_metadata` would use the metadata's own keys and would carry `platforms`. It would also know nothing about a TypeScript entry on disk or about the native library.

I want this view as a separate record rather than extra fields on `PluginMetadata`. The metadata is what a plugin declares and what the reader parses. The view is a derived reply shape with its own key rules. So I am declaring `TypeScriptInfo`, `VorelInfo` and `PluginExtensionManifest` in the header, with defaulted equality. `manifest_from_metadata` copies id, name, version, description, author, capabilities, i18n, extensions and the proxy declaration, and drops platforms. It takes the app data directory as `std::expected<std::filesystem::path, std::string>`, so a caller can pass the result of its data-directory lookup straight in. A failed lookup then simply means no script entry is set, and the function never fails. For the path I reuse `plugin_config_dir` from records.hpp rather than joining `plugins/<id>` by hand, which means this file now includes that header. It probably resolves to `<app data>/plugins/<id>`, as the header comment describes, but I should confirm that.

For the disk check I use the `std::error_code` overload of `std::filesystem::exists`, so a permission or I/O error just counts as absent and nothing throws. When the file exists, `typescript` becomes `{entry: kTypeScriptEntry, bundled: false}`. `vorel` is always `{enabled: true, lib_path: none}` for now. One edge case: `exists` is also true if something at that path is a directory. I accept that, since only a misbuilt plugin would have one.

For writing, every member goes out even when empty. Two small helpers in an anonymous namespace handle this: `record_or_null` for optional records and `text_or_null` for optional strings. Absent values become `null` instead of omitted keys. An empty description stays `""`, not null, because it is present. The proxy key is spelled `remoteCommandProxy` here only. `VorelInfo` keeps `enabled` and `lib_path` exactly as written. `write_manifest` writes one manifest, and `write_manifests` wraps a list in a JSON array for replies that list all plugins.

The `debug_text` overloads for the three new types follow the existing `DebugStruct` pattern. I need to check that `DebugStruct::field` can render `std::optional` of these records through the matching `debug_text` overloads, as it appears to for the existing optional members. The header also needs `<filesystem>` and the new declarations. Command handlers that answer plugin-list queries will probably switch to these writers, and they still need a look.

A test should pin down the exact compact text, not just a few fields. It should use a temporary directory made with `mkdtemp`. It should read metadata that includes a proxy and `platforms`, then check the written manifest before and after creating `plugins/a/typescript/dist/index.mjs`. Before, `typescript` must be null; after, it must carry the entry with `bundled` false. `platforms` must never appear. `write_manifests` of one manifest should equal that manifest in brackets. Passing an unexpected data directory should leave `typescript` empty. The test should remove the directory at the end.